Every time a picture is shown it goes to the decoding program again, even when the same picture at the same shown size was decoded moments ago. A club listing with many logos therefore waits on repeated decoding, and showing it a second time costs as much as the first. Pictures kept in the database as stored text also seem to be unpacked outside the decoding program. A picture decoded once per run at a given size should be reused, even when no decoding program could start now. Stored values should be unpacked by the decoding program within a picture's byte limit, with clear refusals for damaged or oversized values.

Today PictureReader::readShown and readAllShown take raw QByteArray pictures, and readEach sends every non-empty picture within maxBytes to the decoding programs, every time. misbehavingProgramCostsOnePicture reads the literal "ordinary" three times and expects only the second read to start a fresh program. Nothing remembers a result between calls. As far as I can tell, a picture stored as compressed, base64-encoded text is unpacked before its bytes reach the reader. That still needs a look in the database code.

I want two things. First, a per-run record of decoded pictures, keyed by the picture and the shown size, so that a second read returns the earlier image without starting a program. Second, a picture type that carries its packing, so a stored value travels packed to the decoding program and is unpacked there. The reader is already starting to work on RecordPicture: readEach takes it and checks stored values against PictureDecoder::maxPackedBytes instead of maxBytes. I could simply unpack stored values in the main program with qUncompress and keep one path. But the stated length is chosen by whoever stored the value. Unpacking in the decoding program keeps the byte bound in one place, along with the refusal logging and the processor-time limits the decoder already applies.

For the record of decoded pictures, hashing the whole picture on every lookup would be costly for large ones. So I plan a quick key made of the length and the first and last DecodedPictures::quickKeyEndBytes bytes. A digest then settles the matter between pictures that share that key. That brings an edge case: a refused picture and a sound one of the same length and the same ends must not be confused. The test builds an incompressible 200 by 200 noise PNG, flips one byte in the middle, and checks that the damaged copy is refused while the sound one is still read afterwards. It also checks that the picture is longer than four times the end bytes, so the flipped byte really lies outside the quick key.

Caching breaks the existing test. Its second and third reads of "ordinary" would now come from the record, and startedPrograms would not rise. So those reads use distinct contents: "next ordinary" and "third ordinary". I also wrap the literals in QByteArray, probably so that the call stays clear with the new RecordPicture overload of readShown.

The new once-per-run test reads a PNG both raw and as stored text. It checks that both give the same 8 by 5 image. It then points the decoder at a missing program and reads again through readShown and readAllShown, expecting the same image and no "picture refused" log. Finally it expects a null image at shown size 12, which proves the key includes the size.

The stored-value test is data-driven and pins the refusal texts. A qCompress result is read as a picture, and so is a stream with zeros after it. A cut stream and a value shorter than its four-byte length are both "stored value damaged". A stated length one too small gives "stored value unpacking beyond its stated length". Exactly maxBytes of zeros is unpacked and then refused as "no known picture format". A stated maxBytes plus one gives "stored value unpacking beyond a picture's bytes". Each refusal must appear exactly once, with "picture refused (test picture): " in front. Beyond these tests, the club listing and ResizeLabel now deliver pictures as they are read, and they rely on this record so that a listing shown again needs no decoding.